The spooler layer hard-codes the suite's registry driver path and its generic driver name, and the CUPS backend reads the machine hive itself to find installed drivers. That ties a generic spooler module to one program's registry layout. The driver header also keeps its own copies of key paths and value names, apart from the central settings table. Which drivers exist, and which driver a queue that no vendor claims gets, should be decided by the program, not the spooler. Registry paths and value names should come from one table.

Today this header defines kDriverKeyPrefix, kGlobalProfileKey and kStatusProgramValue as literal strings. Its implementation builds the driver key path with snprintf and reads any value name as raw text with RegQueryValueExA. Separately, the CUPS backend holds its own kDriversKey constant and a DriverKeys helper that enumerates HKLM itself. The spooler header exports kGenericDriverName. So the same registry layout lives in three places, and the spooler knows this suite's registry.

I plan to drop the literal constants and route paths through config/settings.h: SettingKeyPath for the driver key, and SettingKeyOf(kDriverList) for the list. ReadDriverValue will accept only value names that FindSetting finds for the driver key, and it reads through ReadSettingText. Any other name now reads nothing, so the comments must say so. kGenericDriverName moves here because it is the suite's driver. I considered keeping the registry enumeration inside the backend but pointing it at the settings table. That still leaves the spooler deciding the driver rule, so I use a resolver callback instead. The spooler calls it; UseSuiteDrivers hands over InstalledDrivers and the generic name; every program calls it before its first spooler call. Without a resolver, the backend reports the spooler as unreachable and never invents a driver.

For edge cases: a missing driver list means no drivers, not an error. Any other failure to open or enumerate the list returns RPC_S_SERVER_UNAVAILABLE. A subkey name longer than the 256-byte buffer is skipped. Tests should cover several cases:
- reading a name outside the table returns 0;
- an absent list yields an empty vector;
- an over-long subkey name is skipped;
- the CUPS backend fails cleanly when no resolver is set.
Every program entry point still needs checking to confirm it calls UseSuiteDrivers.